Cronbach's alpha and rho_A handle missing values differently from the rest of the engine. They drop every row with a missing cell, while standardization fills a missing cell with its column's mean. Reliability figures should use the same mean replacement so results agree. Alpha should also report no value, not 0, when it is undefined.

Standardization here uses a file-local replaceMissingByMean. It does nothing when there is no missing code. It averages the cells that do not equal the code, and it leaves the column alone when every cell is missing or none is. Otherwise it writes that mean into each missing cell. The alpha code takes a different path: CompleteCases keeps a row only if no item in it equals the code. rho_A calls CompleteCases too. So the same data gives reliability numbers from fewer rows than the scores they describe. I'll move the replacement into a shared results header, named ReplaceMissingByMean, and call that one definition from standardization, alpha and rho_A. Keeping a copy in each file would let the rules drift apart.

Standardization must stay byte-for-byte the same. An all-missing column still keeps its code values, and a complete column is untouched. For alpha I'll fill each item column on its own and then compute. CronbachAlphaOf should return an empty optional, not 0, when there are fewer than two items or the total variance is zero. Its callers and the result type probably need a look for that change. The rho_A file needs checking too: it must now call the mean-replacing helper, and any leftover CompleteCases must go. Tests should pin three things. Standardized output must not change when a column has a missing cell. Alpha with a missing cell must equal alpha on data filled by hand with the mean. The degenerate alpha cases must give no value.